When I check a folder in the main window and a pack below it is checked for the kind of its records, for example club logos, the report's "Add new pictures" button adds the new pictures as records of the kind marked in the window, such as faces. They should get the kind the report actually checked, so the update matches the pack's existing records and doesn't write wrong paths into config.xml.

Today `MainWindow::RunChoice` passes only a count to `Update`: `report.newPictures` for AddNew and `report.missingRecords` for RemoveMissing. `Update` then copies `settings_` into the job settings and sets only the folder path. The object kind therefore stays whatever the window has marked, and that can differ from `report.objectKind` when the pack was checked for the kind its records show. The question to the user is right, but the records written are wrong. I'll pass the whole `checker::PackReport` into `Update` and take both counts from it. That keeps `AddNewQuestion` and `RemoveMissingQuestion` as they are, and lets me set `forJob.objectKind = report.objectKind` after `PullSettings`, so a fresh pull can't overwrite it. I could re-derive the kind inside the update job instead, but the report already holds the kind the user saw checked, so taking it from there keeps check and update in agreement. The `Update` declaration in the header needs to change to match.

The test should build a folder of logo records with one mapped and one unmapped picture, leave the window at its default kind, and press AddNew through the report. It should expect the offer "&Add 1 new picture" and a new club/2/logo record in config.xml.